When stream copy cuts an H.264 film at a non-key frame, it re-encodes the bridge frames, but that re-encoding does not follow the source's coding parameters. The copied samples after the bridge are then decoded with a decoder configured by the bridge's parameter sets, which may differ from the source's. The bridge should code with the source's profile, level, entropy coder and reference count, and a test should prove the copy's parameter sets match the source's.

Right now the libx264 bridge opens with only a preset and crf. The source's sequence parameter set is already parsed in checkBridge, but only to decide whether to fall back. The entropy coder is not read at all, because it lives in the picture parameter set. So a CABAC source can end up with bridge headers that carry different values, and the copied samples that follow are decoded under the wrong set. I will extend h264Sequence to also pick up the first PPS's entropy_coding_mode_flag. It has to keep scanning until both the SPS and PPS are found, whichever comes first. Then I will pass the sequence into openBridge, which turns it into x264-params (cabac, 8x8dct for high profiles, ref of at least 1), a named profile for 66/77/100, and a level written as major.minor. I will also keep the parsed layer and sequence as members for later use.

For the test, StreamCopyMatrix runs each cut through the copier. For H.264 sources, I will read the parameter values with ffmpeg's trace_headers over the whole copy: profile, level, chroma format, bit depth, frame_mbs_only, max_num_ref_frames and entropy coder. These are deduplicated and sorted, so any bridge set that differs shows up as an extra value. I will compare that against the source's values. I will also assert that the source uses CABAC, so the test covers the case that matters.